Stopping the database task can hang forever. If one search never returns, the stop logs that it is still running after the grace period but keeps waiting, so the server never goes down. A single hung search should not block shutdown. The stop should name the searches still running after the grace period, then finish without them. Queued requests that have not begun should stay in the search folder. Request handling also needs attention. A request should reach a search only once its file is completely written. Requests in a search folder that cannot be watched should still be picked up.

Today TaskWorkers keeps a raw TaskContext pointer, and the search pool's state lives in its own members: jobs_mu_, jobs_cv_, the jobs_ deque, a busy_ count and jobs_stop_. Each search thread captures `this` and runs SearchThreadLoop. JoinWorkers sets the action event and poll_wake_, then sets jobs_stop_ and signals the pool. It waits against a deadline while busy_ is above zero, reports once after `grace`, and then keeps waiting. The header promises that every thread is joined, so nothing a worker uses is freed under it. That promise is exactly why a hung ServeRequest holds up the whole stop.

I cannot simply stop joining, because a detached search thread would still use the mutex, the deque and the TaskContext after TaskWorkers and the context are destroyed. My plan has three parts.

- Move the pool state into a SearchPool struct owned through a shared_ptr.
- Make the TaskContext a shared_ptr as well.
- Have each search thread's lambda copy both pointers, plus the SearchService pointer and its thread number.

SearchThreadLoop becomes static and takes references, so it cannot reach `this` at all. When the loop ends, the lambda drops its shares itself, so the last user frees them. A static atomic count of live search threads, exposed as LiveSearchThreads, lets tests wait until even abandoned threads are gone.

Two other fixes come up, and neither works. I cannot kill a thread portably, and killing one could leave locks held. I also cannot trust a search to honour a timeout of its own. Abandoning the thread with a clear log line is the honest option. For that log I want request names, not just a count, so I am replacing busy_ with a map of running jobs keyed by thread number. I am also adding an `abandoned` flag so the pool knows the stop went on without them. I will split JoinWorkers into steps (StopSearchPool, WaitForSearches, LogSearchesStillRunning, JoinOrAbandonSearchThreads) so each stays readable.

On the request side, OnSearchRequest gains a RequestNotice in place of the bare action value, and there is a new request intake with its own thread and wake event. The intake puts a request into the list only after its file has gone quiet for request_quiet. It also lists on a timer any search folders that could not be watched. JoinWorkers has to wake and join this thread too. Since `intake_` is built from `task_->fs()`, the `task_` member has to be declared before it.

There are several edge cases. JoinWorkers can run twice, once explicitly and once from the destructor's cleanup, so workers_joined_ makes later calls do nothing. Requests still queued at stop are not served and are left in the search folder. An abandoned thread must do nothing after its search returns except leave the loop, which the stop flag ensures.

This change also reaches other code. DatabaseTask must create the context as a shared_ptr and pass it in, which probably means reworking RunTask's configuration loading. TaskTimings needs the quiet and poll periods. The ChangeSink interface and the watcher's calls to it need a look.

Tests should cover four things.

- A search named "HANG…" must not stop the task from stopping within the grace period plus some margin. The log must name that request, and LiveSearchThreads must reach 0 once the hang is released.
- A request file written in pieces is served only at its final size.
- With an add_watch that fails with ENOSPC, requests are still served through polling.
- The limit on concurrent searches still holds.